Writing location data into large RAW files is wasteful today. The only way to open a photo for replacement reads the whole file into memory, even when the writer needs only a few parts of it. RAW files are big. A writer should be able to open such a file with the same checks and then change it in place through the very file it opened. A read-only file must still be refused, just as it is now.

Right now ReadFileForReplacing does everything in one step. It opens the file within its folder, and it follows or refuses a link. It checks that the file is a regular file, skipping it otherwise. Then it sizes `bytes` to `st_size` and reads until the buffer is full, skipping the file if it changed during the read. A RAW writer only has to patch a GPS directory and a few offsets, so reading the whole file first costs memory and time and gains nothing. I'll split the function. The opening and the checks become their own function, which leaves `bytes` empty, and ReadFileForReplacing calls it and then reads as before. That way there is still one place that holds the rules for links and regular files.

Writing needs a second descriptor. If I reopen the file by its path, it could be a different file from the one that passed the checks. So I open the descriptor path of the file already held (DescriptorPath of `file.file`) with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. Before that, RefuseReadOnly runs, so a write-protected file gets the same FileError that ReplaceReadFile gives. An open that fails raises ThrowOpenError with strerror. The GPS version constant moves into the shared EXIF data header, so the RAW writer declares the same 2.3 version. Tests should check that the open-only path leaves `bytes` empty but applies the same skips. They should also check that a read-only file is refused with that message and stays untouched, and that writing through the new descriptor changes the opened file even after its name has been swapped.